Assistive tools can still "press" image buttons that nobody can see. A hidden button, or one on a closed panel, keeps offering its press or toggle action and fires its click when a screen reader asks. Only disabling it stops this. The accessibility support for our own controls also sits inside the image button and only turns on once the first button is built, so other controls, such as the documentation link, cannot share it. Out-of-sight controls should offer no action and ignore requests, and the support should be set up once for the whole program.

Right now the image button source holds its own accessible interface and factory in an anonymous namespace. The interface reports Button or CheckBox depending on IsCheckable and fills in the checkable and checked state. Its actionNames and doAction check only isEnabled, so a hidden but enabled button still lists pressAction or toggleAction and emits Clicked when asked. The factory is installed lazily from the ImageButton constructor. That ties the program's accessibility to whenever a button happens to be built first, and other controls have no natural place to go.

I'll move this interface out of the control into one program-wide accessibility unit. That unit installs a single factory at startup, and the test fixtures call it explicitly. There, the button interface can also gate its actions on visibility, reporting invisible and offering nothing while hidden. The same unit can give the documentation label a Link role with a press action, and can make closed panels and objects outside the window read as not on screen. Keeping a per-control lazy install would scatter this across controls and depend on construction order. The constructor then only sets the accessible name and stretch, and the QAccessibleWidget include goes. I still need to confirm that the application's startup calls the new installer, and that the class-name match for "korva::ImageButton" survives the move.

Tests should pin down the following. A shown button offers exactly the press action and clicks once when asked. After hide() it reports invisible, lists no actions, and a requested press changes no click count. The documentation link reads as a linked Link named "KORVA Documentation" and stops offering press while its window is hidden, and the other labels stay StaticText. Every test that inspects accessibility now has to install the factory itself.